The keyboard help window is currently only checked for how it looks, not for how people use it. Users expect to select and copy text from any tab (for example, a conjunct to paste elsewhere), but typing or pressing Delete in a tab must never change what it shows. The tabs should also keep their content when the window is hidden and shown again, not quietly rebuild it. Nukta letters should be written one way throughout the help, as base letter plus nukta. And the Probhat tab should find the installed layout wherever the program runs, without a test-only override.

Today the help tests cover the content of each card and the window's geometry, but not how the window behaves once someone interacts with it. `WindowIsBuiltOnceWithFourSelectableTabs` checks that the four tabs exist and can be switched between, wraps and scrolls correctly, and survives being shown again. Nothing checks that a tab's text can be copied, that keystrokes leave it untouched, or that reopening the window keeps the same document rather than a fresh one. Both the Probhat test and the window test also point the bundle at the build's resources folder with `bundle::testSetResourcesDir` and reset it at the end. That hides whether the real lookup finds the layout documents at all.

For the resources, I would rather the build put the engine's layout documents beside the program, where the bundle already looks, than keep overriding the path in each test. The build-side work lives in other files and still needs checking. Once it is done, the override calls and their resets can go, and the Probhat test exercises the real lookup. I'll leave a comment above that test saying where the documents come from, so the missing setup doesn't look like an oversight.

On nukta letters: the help writes ড়, ঢ় and য় as base letter plus U+09BC. The precomposed code points U+09DC, U+09DD and U+09DF would look the same on screen but differ when copied or searched. A small helper that looks for any of those three characters lets me assert they never appear, both in the phonetic card's plain text and in the conjunct card. That catches a precomposed form slipping into a data table later, which no one would spot by eye.

For selection and editing, I'll use the conjunct tab, index 3, as the representative view, since it holds the most text worth copying. I'll call selectAll and copy on it and compare the clipboard with that card's plainText. Then I'll send Delete and then the letter A through QTest::keyClick while everything is still selected. If the view were editable, the first key would wipe the text and the second would replace it, so comparing toPlainText afterwards with the card's text pins read-only behaviour. This needs QClipboard, QGuiApplication and QtTest. The clipboard should work under the offscreen platform, but that is worth confirming on the first run. Afterwards I'll move the cursor back to the start so the selection doesn't bleed into the resize and screenshot checks that follow.

To pin the "built once" promise more tightly, I'll record the conjunct view's document pointer before the resize-and-reopen sequence. After the window is shown again on tab 2, I'll assert that tab 3 still holds that same document. If anything starts regenerating content on show, this fails, even when the regenerated text happens to match.

Edge cases: the key clicks go to a widget in a window that may lack real focus under offscreen. QTest::keyClick sends the event straight to the widget, so focus shouldn't matter. The clipboard comparison relies on the copied text matching plainText exactly, paragraph separators included. If the view converts them, the test will expose that rather than hide it.